Channel records carry their squelch codes only as display text: parsing a record gives the raw four-character ToneFields, and building one takes the code texts the lists show and re-parses them. Any editor or test that wants to know whether a channel has a tone, a DQT code or none has to go back through text and the process locale. Records should carry the codes as structured values both ways. The stored fields must still be written back unchanged when the editor leaves a code alone.

Today ParseChannelRecord copies decodeField and encodeField out of the record text and stops there. BuildChannelRecord runs CodeField on settings.decodeText and settings.encodeText. CodeField writes the kept field as it is if it is four hex characters, and otherwise calls EncodeCode on the text. EncodeCode reads a number with ReadDecimal, so what a text like "88.5" means depends on the decimal point of the process locale. CodeField also has to fall back to "FFFF" when encoding gives something that is not four hex characters.

The tone-field layer now works on SquelchCode: EncodeToneField takes a code, and DecodeToneField returns one, giving no code for "FFFF" or anything that is not four hex characters. I want ChannelRecord to gain decode and encode codes filled from DecodeToneField, and ChannelSettings to take codes instead of texts. CodeField then keeps the kept-field shortcut and otherwise returns EncodeToneField(code) directly. The field is built from a masked integer through ToHexField with two bytes, so the "FFFF" guard after it is probably no longer needed. I still keep the raw fields on both structs. Not every stored field is the encoding of its code: a tone such as 546.8 Hz would not come back the same. An untouched code has to go back byte for byte.

Callers that set decodeText or encodeText, and any that read decodeField to show a code, need a look. They should move to the codes. Tests should pin three things. Parsing a record fills decode and encode to match its fields. An empty kept field encodes the code with the low byte first. A kept field such as a 546.8 Hz tone survives a parse and build round trip unchanged.